The tray utility shows the input language only in its indicator window and the menu bar. Users also want a small badge next to the mouse pointer showing the current input language, so they can see the state where they are looking. The badge can be turned on or off from the menu or its settings page. When it is switched on, it must appear and follow language changes at once, without a restart.

In runTrayUtility, a LaunchSteps struct is filled with lambdas. They check accessibility, set up the menu bar, create the indicator window, read and animate the indicator's language, and update the menu's input status. Nothing drives a pointer-side badge. The startup sequence that consumes these steps probably needs two new hooks: one to show the badge and one to push a language change to it. Whatever calls animateIndicatorTo and updateMenuInputStatus on a switch should also call the language hook. That file still needs a look.

I plan to grab the MouseCursorIndicatorWindowManager singleton once, up front, and capture it by reference in the lambdas. I do this instead of calling shared() inside each lambda, as the existing indicator steps do. The manager then exists from launch even while the badge is hidden, so a toggle from the menu or the badge's page takes effect immediately rather than waiting for a first language event. The reference stays valid because shared() returns a singleton. Hidden state should be handled inside show() and updateLanguage(), probably by respecting the user's setting. A test should check three things: the show step runs during launch, a language change reaches updateLanguage with the correct language, and the badge reacts when enabled after launch without a language switch. While here I also split the createIndicatorWindow lambda onto several lines, with no change in behaviour.